The PNG and art tests carry their own copies of helpers that the shared test support already offers: a temporary directory class and a whole-file reader. They also check surface writing against a hand-built fake DirectFB surface instead of the real headless DirectFB that other tests use. Several tests overlap, and some layout checks repeat what other tests already cover. I want the file trimmed to what it alone has to prove. Surface writing should be checked on a real surface, including that the lock is always given back. A leaner suite is easier to trust and keep up to date.

Today the file defines a `TempDir` built on `mkdtemp` and a `Slurp` that reads a file into a string. The rest of the suite already gets both from TestSupport: `TempRoot`, and probably `ReadFile`, which I'll confirm exists with the same meaning. So `PngTest` can hold a `TempRoot` and build paths as `root_.Path() + "/" + name`. The art reproducibility test then needs only one root, with "a_" and "b_" prefixes in place of two directories. That also makes `<unistd.h>` and `<iterator>` unnecessary.

The bigger issue is `FakeSurface`. It fills in four interface methods by hand and counts locks and unlocks. That proves `WriteSurfacePng` calls Lock and Unlock in pairs, but only against my own model of DirectFB. The headless DirectFB is already there through `NewSurface` and `Dfb()`, so I'd rather use a real window surface with DirectFB's own pitch. I can't count calls on a real surface, so I check the observable effect instead. I lock the surface for writing myself and fill it row by row using the returned pitch. Then `WriteSurfacePng` must fail with an error naming "Lock", because DirectFB refuses a second lock. After I unlock, a write into a missing directory must fail. A following good write must succeed and round-trip the six pixels, which shows the failed write gave its lock back. The backdrop variant must keep the opaque pixel and show `BackdropPixel(2, 0, 3, 2)` through the transparent one. For the format check I create an RGB16 surface through `CreateSurface` and expect "ARGB" in the error. An alias `PngSurfaceTest` for the same fixture keeps these apart in the output.

Several PNG tests overlap, so I'll merge them. The round trip and the pitch test become one. Rows are five words holding four pixels, with a pitch of 20, and the padding word 0xDEADBEEF must not appear in the file. The two backdrop tests also merge. For each size in the loop, every pixel is transparent white except the first, which is opaque, and the last, which is half-transparent white. Every output pixel must be opaque, and each transparent one must equal `BackdropPixel`. The opaque one must win exactly. The mixed one must match (255·128 + bg·127)/255 within 0.51 per channel.

The 1×1 case is the edge. It has no room for both special pixels, so it stays fully transparent and skips the first and last checks. The loop's repeated 17×9 still checks that a cached backdrop of another size doesn't leak in.

Two layout checks also go. The sample layout test checks font items, meaning the font path, text and size. I'll simply skip type 2 items here, because lint_test checks the sample's folders, though I still need to confirm that covers fonts. The volume layout test pins an exact list of section names. I think that list is brittle and adds little beside the geometry checks that follow, which stay. I'll drop it, but I should first look at whether another test already covers the sections.

Other files shed duplicates at the same time. The helper tests drop a drawn progress bar and the VolumeHandler test. The menu focus test drops its drawn icons and points readers to the menus' own key tests. The lint test moves its menu-endings probe onto the real AtvDtvSwitchMenu layout. None of that touches this file. After the edit, every remaining use of `Slurp`, `TempDir` and `.path()` here must be gone.